The cross-process test suite repeats work that cheaper tests already do. It echoes every message type the node uses through the peer process, even though the codec test round-trips each type in-process. It splits the two QoS checks into separate tests that each wait on the peer, and it copies the same "spin until the future is ready, then get it" loop into every service and action test. The suite should keep what only a second process can prove: a small and a fragmented sample, a service, an action, durability and reliability, and a malformed sample. It should do that with less waiting and less repeated code.

The file starts with `EveryMessageTypeOfTheNodeComesBackIntact`. It echoes joint state, a 20000-point cloud, a marker, a Bool, a Float64MultiArray, a 70000-character String and a two-transform TFMessage. `expect_echo` publishes each one until the peer's reader and writer match, so every type costs its own discovery wait. The codec test is being reworked to round-trip joint state, point clouds, markers and trajectory goals, and to refuse every truncated prefix of each. It is also picking up the Float64MultiArray, String and TFMessage headers, so the per-type serialisation check belongs there. What the cross-process echo alone can show is that samples cross the DDS boundary intact, and that a sample bigger than one datagram is fragmented and reassembled. I keep joint state as the small case and the 20000-point cloud as the large one. The cloud is far larger than a datagram, so dropping the 70000-character string loses no fragmentation coverage. The Bool, Float64MultiArray and TF headers can then leave this file.

`GraphListsThePeersEndpoints` checks three things. The peer's `/probe/marker/echo` and `/probe/arm_grab` appear in the graph with their types. The peer's `/joint_states` publisher reports best effort. There is one subscriber on `/probe/joint_state`. I drop it. The reliability half is better proved by behaviour, and the merged QoS test does that. The in-process pub/sub test still counts publishers and subscribers on both ends of each QoS case. If the marker echo goes, the peer probably still serves `/probe/marker`, `/probe/bool` and the others. Whether the peer process should stop creating those endpoints still needs a look.

The service and action tests each repeat one idiom: spin until `wait_for(0s)` reports ready, then call `get()`. I add a fixture member template, `get`, that does exactly this and returns the value. The service test, the action `send` and `result_of` lambdas, and the cancel call all go through it. Once `result_of` takes `auto`, the `GoalHandle` alias is no longer needed. The service test used to wait for both replies in one condition. Now it waits for each in turn. The assertions still check that the first client gets -6 with a message built from its own `obb_size[2]`, and the second gets 42. That is the point: each reply reaches the client that asked.

`LateJoinerGetsTheTransientLocalDescription` and `BestEffortJointStatesReachOnlyBestEffortSubscriptions` each build subscriptions and spin until the peer delivers. I merge them into `DurabilityAndReliabilityAcrossProcesses`. The transient-local subscription on `/robot_description` and the best-effort and reliable subscriptions on `/joint_states` are created together. One `spin_until` then waits for the latched string and for at least 10 best-effort samples. After that the test checks:
- the latched string is `<robot name="peer"/>`;
- the reliable counter is zero;
- `strict->get_publisher_count()` is zero.

The combined wait is an ASSERT. A timeout therefore stops the test instead of running comparisons against empty data.

The reliable subscription lives for the whole spin, so the zero count still means a best-effort writer never matched it, not that it had no time to. The publisher-count check rules out a match that simply has not delivered yet. A local `using` for JointState keeps the subscription lines readable.

The header comment should shrink to name what the file now covers. It should no longer claim every message type. The malformed-sample test is unchanged, and so is the transient-local and reliability coverage, only combined.